When a photograph carries a non-sRGB colour profile (a wide-gamut one, for instance), the image watermark is blended into it as if both were sRGB, so the logo's colours come out shifted on the finished photo. The watermark should be brought into the photograph's colour space before blending, with the blend rule itself unchanged; untagged or sRGB photos must compose exactly as today. Because a batch usually meets only one or two profiles, converting the watermark should happen once per profile, not once per photo or per size, so batches don't slow down.

Today WatermarkCache::layer keys its entries on the placed watermark size and whether a shadow is drawn, and prepare always fits the layer from watermark_.view(), the watermark's pixels as loaded. No colour space is taken into account at any point. A photograph tagged with a different profile therefore gets sRGB watermark pixels blended in as if they were already in its space. That is the cause of the colour shift, and the cache is where the fix belongs, because it already decides which pixels a layer is built from.

I'll pass an optional const ColourConversion* through prepared, layer and prepare. A null pointer must mean exactly the old behaviour, so ComposeWatermark and PhotoMark::compose can default it and sRGB callers see no difference. The conversion exposes a key() string and converts pixels in place. I add that key to the cache Key, with an empty string when no conversion is given. Layers for different profiles then stay apart, and unconverted layers keep their old identity. The shadow path looks up an unshadowed fitted layer to reuse, so that fittedKey has to carry key.colours as well. Without it, a converted shadow could be built from unconverted fitted pixels.

The other choice the code suggests is to convert each fitted layer after PrepareFittedLayer. That would run the conversion once per size and shadow combination and would apply it to pixels that have already been resampled. I'd rather convert the source watermark once per profile, then fit and shadow from the converted copy. convertedWatermark keeps a short list of converted copies behind its own mutex, convertedMutex_, separate from mutex_. This lets a slow conversion of the full-size watermark run without blocking layer lookups. The list is ordered by recent use: a hit is rotated to the back, and once the list reaches kConvertedWatermarks (4) entries the front one is dropped before a new copy is added. A batch meets one or two profiles, so four is enough, and this memory stays outside the layer byte budget. It is worth a note that two threads asking for the same new profile at once would not each convert it, because convertedWatermark holds convertedMutex_ through the conversion; the per-key promise in layer already serialises work for any single layer key.

Edge cases. An empty watermark skips conversion and uses watermark_ as it is. If Image::copyOf yields an empty image for a non-empty source, that is treated as an allocation failure and I throw std::bad_alloc, which matches the documented contract of ComposeWatermark. prepare holds the converted image through a shared_ptr for its whole run, because ImageView does not own its pixels and the copy could otherwise be evicted from the list while a layer is still being fitted from it. The layers that come out own their own pixels, so nothing outlives that shared_ptr.

Beyond this file, the header needs the new parameters, the Key field and equality, the list storage and convertedMutex_. LoadWatermark reports the file's ICC profile, and PhotoMark exposes it. ComposeWatermark and PhotoMark::compose forward the conversion. Whoever builds the ColourConversion from the photo's profile still needs a look.

The test should use a conversion that swaps blue and red and counts the pixels it converts. It should check that the conversion runs exactly once over the 8×4 logo across different sizes and a shadowed request. It should also check that the converted and plain layers are distinct objects, that plain pixels are unchanged while converted ones are swapped, and that a second profile triggers its own single conversion.